Two conditions in this file, one in `Unescape` and one in `Id`, run past the project's line-length limit and do not match what the code formatter produces. One of them is wrapped awkwardly mid-comparison. The file should match the formatter's output so format checks pass and the conditions read cleanly. Behaviour must not change at all.

In `Unescape`, the check that rejects a `%XX` escape is one long `||` expression. Today it breaks in the middle of the second operand, so the `!=` against `text.substr(i, 3)` hangs far to the right. In `Id`, the guard that rejects an empty word, one longer than 4 characters, one with a leading zero, or one whose first character is not a digit sits on a single line that is too long. Both are layout problems only. The fix is to break `Unescape`'s condition at the top-level `||`, so that `PlainByte(...)` and the whole `Escape(...) != ...` comparison each sit on their own line. `Id`'s condition gets a break before its last comparison. I prefer this to hand-tuned alignment because a formatter run gives the same result every time. Other files in the project, such as the journal struct's comments and the recovery code, probably need the same formatting pass.

The edge I care about is not altering a single token. `Unescape` must still reject escapes of plain bytes and any spelling other than the upper-case form `Escape` writes, such as lower-case hex. `Id` must still reject "0"-prefixed multi-digit words and more than four characters. The existing tests for both functions should pass untouched, and a format check on the file should come back clean.